The command-line solve prints its fit report to standard output and nothing else. Surveyors who work without the window program have no way to get the Chinese calibration report, which they need for printing or for the site file. Today only the window program makes that report, and only as a PDF. I want the command line's solve to also write that report as a single HTML file when the points come from a file or a project. The report should name an operator, taken from the login name unless one is given. The usual text output must stay as it is.

Today AddSolveCommand registers the file inputs (--points, --project, --save-project), the model, --check, --format and --axis. Its final_callback enforces the rules CLI11 cannot state. When neither --points nor --project is given, the two-point options are required. --check is excluded with --format=proj and with --model=similarity. --axis requires --format=proj. Nothing in the command writes a report file. The calibration report is built elsewhere, in the report document and HTML code, and I mean to call that code rather than duplicate it.

I plan to add a --report option, typed OUT.html, which writes into fit.report.path. Alongside it comes --operator, typed NAME, which fills fit.report.operator_name and declares needs(report_opt). That way CLI11 itself rejects an operator given without a report. The help text will tell users that the PDF is the window program's job (torvane --report=OUT.pdf) and that the usual report still goes to standard output. I will also add an example line to kFooter so the feature shows up in --help.

The harder rule is that --report only makes sense with --points or --project. The two-point solve reads no file, so there is nothing whose size and SHA-256 the report can record. needs() cannot express "one of two options", so this check goes into final_callback as a RequiresError naming "--points or --project". The lambda must capture report_opt. I will place the check before the --axis rule so the errors read in a sensible order. Since the lambda grows, I will reflow it rather than squeeze the capture list onto one line.

Some checks depend on values and belong at run time in the calibration report module, not in the parser. CheckReportRequest rejects an empty name, a name not ending in .html or .htm (case-insensitive, with a pointer to the window program for PDFs), and points read from standard input "-". It also rejects a report path that is the same file as the input or as the saved project, compared by file identity rather than by string. These are usage errors, exit 2. A failure to fingerprint the input when writing is exit 1. The run path (RunSolvePoints / RunSolveProject) probably needs to call CheckReportRequest before fitting and WriteCalibrationReport after it; I still need to confirm where those calls go.

Tests should pin down the following. --report without --points or --project is a usage error naming both. --operator without --report is rejected. --report with the two-point options fails even though the solve itself would succeed. A .pdf name and a stdin source are refused with exit 2. The text on standard output is unchanged when --report is given. The new document tests also check that every figure in the document is either a text FitReportText prints for the same fit or follows from those that are, so the two reports cannot drift apart.